The commit journal parsing file still holds a set of private helpers for trimming Unicode white space from UTF-8 text (a White_Space test, a code point decoder, a sequence-length helper and a trimming function). Nothing in the file appears to use them any more. They add code to maintain and may trigger unused-function warnings. They could also lead a reader to think journal text gets trimmed. They should go, and journal parsing must behave exactly as it does now.

The anonymous namespace ends with four helpers: `is_white_space`, `decode_at`, `sequence_length` and `trim_white_space`. `trim_white_space` strips Unicode White_Space code points from both ends of a string view and assumes the text is valid UTF-8. It steps forward by the length the lead byte implies, and backward over bytes of the form 10xxxxxx. The other three exist only to serve it. Because they sit in an anonymous namespace, no other file can reach them. I still need to search this file and confirm that neither `parse_journal_line` nor `parse_commit_journal` calls `trim_white_space`. If either did, removing it would break the build rather than change behaviour silently.

I could keep them marked `[[maybe_unused]]`, or move them to a shared text utility in case trimming is needed later. Neither is worth it. Keeping dead code means carrying its quirks too. For example, `sequence_length` treats any byte below 0xe0 that is not ASCII as a two-byte lead, continuation bytes included. That is only sound if the input was validated first. If some future caller needs Unicode-aware trimming, it should be written where it is used, with its input assumptions stated. I will delete all four together so no orphan helper is left behind.

Nothing else in this file should need to change: the namespace closing and `parse_commit_journal` stay as they are. No new test is needed. The existing journal parsing tests should pass unchanged, which pins down that leading and trailing white space in journal content is handled exactly as before. I also want the build to compile cleanly with unused-function warnings enabled.